In some builds the VM and Kubernetes stages contain no steps. They still report themselves as enabled whenever infrastructure is configured. The installer then "runs" them and records them as completed, even though nothing was provisioned. A stage with nothing to do should count as disabled, so that no false completion gets recorded.

Today `VmStage::enabled` only checks three things: that infrastructure is configured, that it is a full install, and that `ctx.state.vms` is not yet set. `K8sStage::enabled` only checks that infrastructure is present and that `ctx.state.kubernetes_cluster` is unset. Neither looks at whether its `Sequence` actually holds any steps. The step list depends on the build, so in a build without those steps the stage runs an empty sequence and is probably marked done in state. That is misleading, and it could also skip the stage later if a build that has the steps reuses that state.

I'll give the base `Stage` a protected `has_children()` that reports whether `m_sequence.children()` is non-empty. Both stages will put it first in their `enabled` check. Putting it in the base means every subclass shares one definition of "empty". I'm not changing the existing conditions. Other `Stage` subclasses may want the same guard, and I still need to look at those. A test should build each stage with an empty sequence and a fully matching config, then expect `enabled` to be false. With at least one child it should be true again.